Drawing pictures with many thousands of filled and stroked paths through the cairo backend is slow, because every path is rasterised one after another on a single thread. Large drawings should render noticeably faster on image surfaces, and the output should look the same as it does now.

Right now set_cairo_path, with or without a slot, loads a path into cr, and each fill or stroke is rasterised at once. The cached cairo_path_t sits in a private CairoPathCache that only the slot overload can see. To queue drawing and later split it across horizontal bands on several threads, the queue needs its own reference to the copied path. So I move that cache into the header as CairoPath and add cairo_path_of. It returns a shared_ptr, either the one already in the slot or a freshly copied one, and clears cr's current path afterwards so nothing stray is left behind.

The slot stays optional, so uncached fills and strokes can be queued as well. Copying and copy assignment are disabled, because two owners must never both destroy the path. The cached path only fits the user space it was built in. The queue therefore has to record the matrix at queue time. Anything that draws directly, like text or toolkit pens, has to flush the queue first so the drawing order stays correct. A test should check that a batched picture matches the unbatched one pixel for pixel, including when text is drawn in between the paths.